Loaded messages stop short of what newer iOS versions record. Edited or unsent messages show only their final wording, not the earlier ones. Attachments in a backup folder are not tied to the files the backup holds for them. Both should come through, so a reader sees what was really sent.

Today LoadMessages returns whatever MessageLoader gives back and does nothing more. The message records can now carry extras: the recovery layer keeps the raw message_summary_info blob in MessageExtras::summaryInfo because a binary plist is read above recovery. So this load driver is where the earlier texts have to be decoded. After MessageLoader fills the live and deleted lists, I call ReadEditHistories on both, and I keep the loader's status unchanged. Attachment filenames are device paths of the form "~/Library/SMS/Attachments/...". Only a backup folder has the file list needed to map them to stored files. So LocateAttachments runs only when source.isFolder, after the per-database steps and before EndProgress. A lone database leaves backupPath empty.

Tests should check several things. A message with a summary blob ends up with earlierTexts filled. One without extras is left alone. In a folder backup, an attachment whose file exists gets its backupPath set, and one that is missing stays empty. Loading a single database never sets backupPath.